The build's thread pool runs on a oneTBB arena. To get more threads than the CPU count it raises a process-wide parallelism limit, which touches every other oneTBB user in the process. It also lets its threads go at the end without waiting for them, so they can outlive the call. The equivalence step spreads its work through oneTBB as well. I want a pool of exactly the requested number of threads, all ended before the call returns. A thread the system refuses should fail the build with the system's error text. Work inside the build, including nested loops, should still spread over the pool's threads.

Today `run_on_pool` keeps a never-destroyed `ParallelismLimit` that holds one `tbb::global_control` at the largest value any live pool wants. It asks for the larger of `workers + 1` and `tbb::info::default_concurrency()`. It then builds a `task_arena` of `workers` and runs the body as one `task_group` task while the caller waits on a condition variable. The body is handed over under a mutex only because the scheduler's own hand-off is invisible to a race detector. `arena.initialize` failures come back as whatever text the `std::exception` carries. Inside the body, the equivalence index uses `tbb::parallel_for` with grain 1 and `simple_partitioner`, and sizes its pieces from `tbb::this_task_arena::max_concurrency()`.

The trouble is structural. The limit is global state bolted on to get past oneTBB's own cap. The arena's threads are not joined, so "the pool is gone" is not true when the call returns. I could keep oneTBB and tune the control further, but that keeps all three problems. Instead I'll start the threads myself with `SystemThread`, the same wrapper the lookup threads and the old-files closer move to. Its `start` returns an error when refused, which gives the exact system text. The pool then needs its own loop primitive, so the header gains `parallel_for` and `pool_concurrency`.

The pool is a mutex with two condition variables. Workers wait on `work_cv_` for the body, a loop, or `stopping_`. The caller of `run` and loop owners wait on `done_cv_`. Each `Loop` lives on its owner's stack, with an atomic `next` index handing items out one at a time, a `failed` flag, and a `holders` count under the mutex. The owner waits for `holders` to reach zero before its frame goes. A thread that has drained the index erases the loop from `loops_`, so no latecomer picks up a dangling pointer. Workers take the newest loop first, so an inner loop can finish before the outer item that waits on it. A thread-local `t_pool` lets a call from inside an item find the pool and push an inner loop. Outside a pool, with a one-thread pool, or with `n <= 1`, the loop just runs inline.

On errors, the first exception is stored under the mutex and the rest are dropped. Items not yet begun are skipped by checking `failed`, but the index is still drained so every holder exits. The owner rethrows only after every begun item has ended. On startup failure part way through, declaration order does the cleanup. The pool comes first, then the thread vector, then a `StopOnExit` guard. Unwinding stops the pool, then joins the started threads, and only then destroys the pool. The body never runs in that case. `kMaxPoolThreads` stays as the refusal bound, and the body itself is still released before the caller wakes.

Elsewhere, the equivalence build switches to `parallel_for` and `pool_concurrency()`. The lookup code replaces its pthread class with a `SystemThread` alias and flips the start check, since a truthy result now means refused. `prepare_output` starts its closer thread the same way and falls back to closing in place on `bad_alloc`. The build files probably still link oneTBB and need a look.

Tests should pin down several things. The body must see `pool_concurrency()` equal to the worker count, also above the CPU count. No pool thread may be alive after return. An injected start refusal must surface the system text and not run the body. Every index must run exactly once. Nested loops must finish without deadlock. A thrown item must surface its exception once all begun items end. Calls outside a pool must run inline with concurrency 1.